The save-file fuzzer only checks that loading never crashes and that re-serializing is stable. Loading now reports what it could not read as written, and the fuzzer should also check that a save the game itself writes for a playable game reads back with nothing reported. That way the writer and reader cannot drift apart without anyone noticing.

Today the fuzz target deserializes arbitrary bytes and checks that serializing again gives the same bytes. If the game is playable, it runs CalcHints, preTurn and postTurn and serializes once more, but it throws that last result away. Since deserialize now takes an Unread collector instead of a leftOut count, the reader can tell us when a cell is no number, is out of range, when a row is short, when a header lacks its counters, or when a row is numbered 0. Anything the game wrote itself should never produce any of these. If it does, the writer emits something the reader cannot take as written.

I'll add a small lambda that deserializes a string into a fresh Unread and returns true only when lines is empty and more is 0. I check more as well because lines keeps only the first kShown entries and counts the rest. I'll apply it to the first serialization once the Unplayable check passes, and to the serialization after the turn, trapping on failure. I won't apply it to unplayable loads, since there is no playable game behind those bytes and this check makes no claim about them.